The configuration window where the teacher picks instant or step-by-step simulation (Form3) gives no way to compare how different sample sizes change the spread of the sample means. Today the only route is to run separate simulations one after another and compare them by memory. The teacher wants to open a comparison of sample sizes straight from this window, through a right-click menu and a keyboard shortcut (Ctrl+T). It should open as a modal child of the configuration window and use the same services the simulation windows use. The existing buttons and their layout must stay exactly as they are.

Today Form3 builds its frames, text boxes and three buttons in set positions. It wires Instantâneo and Passo a Passo to its own slots, which open the simulation windows, and wires Sair to close. It has no context menu and no shortcuts. The buttons reproduce a fixed layout, so I don't want to add a fourth button and disturb it. Something that lives outside the layout fits better, and the simulation windows are getting the same treatment through their own right-click menu and keys. A QAction added to the widget with Qt::ActionsContextMenu gives me the right-click entry and the Ctrl+T shortcut from a single object, and no contextMenuEvent override is needed. The action's shortcut should work while focus is on a child control, because the default shortcut context is the window. That is worth checking with the focus in a text box.

The action opens a FormComparacao through abrirModal, the same way the other windows are opened, and passes servicos_ and this as owner. Parented to Form3, its messages and focus moves go through PlataformaQt. PlataformaQt now resolves the on-screen window through its parent's window() while the child is still loading, so an early message from the comparison form should land on Form3. I still need to check that FormComparacao exists with that constructor and that abrirModal accepts it. The includes for QAction and the new form header come along. The reflowed novoBotao calls are only formatting.

A test should confirm that Form3's actions() contains an entry with the Ctrl+T shortcut and that the context menu policy is ActionsContextMenu. Triggering that entry should open a modal FormComparacao owned by Form3. The three buttons should keep their geometry and behaviour.